Encoding large result sets into CBOR is slower than it should be. When the output buffer holds megabytes of rows, the time goes into copying the whole buffer into new memory as it fills, not into encoding. Large encodes should grow the output buffer cheaply so that throughput stays close to the raw encoding cost. Callers and the output format must not change.

Right now CborAppender writes straight into the caller's QByteArray. appendNull and appendBool append one byte, and appendText and appendBytes write a head and then append the payload. Whenever an append passes the current capacity, QByteArray grows by allocating a new block and copying everything already written. With megabytes of rows, that copy plus touching fresh pages costs more than the encoding. Calling reserve instead probably lets a large block grow where it lies (a realloc that can extend in place), so I want every growth to go through reserve. I'll add a small private helper, room(n). It does nothing while capacity minus size is at least n, and otherwise reserves the larger of size + n and twice the capacity. The doubling keeps growth amortized, and the size + n floor covers a single payload bigger than the whole buffer.

For text and bytes I ask for 9 + size, since the head can take up to 9 bytes for a 64-bit length, and null and bool ask for 1. appendInt, appendDouble, the QString overload and head itself still need a look so they reserve the same way. A test should check that the encoded bytes are unchanged for small and very large payloads, including one bigger than the current capacity.